The atomic-file helpers take a durability argument so that some callers can skip the fsyncs, and every caller has to pick a mode. In practice the only unsynced users are the macOS pf enforcer's rule and marker files, and the split doubles the cases to reason about and test. I want one behaviour: every write through WriteFile or CreateExclusive is synced to disk, and so is its directory entry, with no option to turn that off. Callers stop passing a mode. Atomicity, the 0600 mode, and cleanup of temporary files on failure stay as they are.

Today FillTemp sets mode 0600, writes the data, and calls fsync only when the caller passed Durability::kSynced, then closes and unlinks the temporary file on any failure. WriteFile renames the temporary file over the target, and CreateExclusive links it under the target name and then unlinks the temporary file. Both call SyncDir on the parent only in the synced mode; otherwise they return an empty Error. So the durability choice is threaded through three functions just to guard three conditions.

I'm removing the parameter instead of keeping it with a default, because a default would leave the unsynced path alive and still tested. Every write then pays an fsync of the file and of its directory. The pf enforcer writes a small rule file per Apply and an empty marker, so the cost there is probably acceptable. The order stays the same: fsync the data before rename or link, and sync the directory after. A failed fsync now always leads to the close and unlink cleanup in FillTemp, which used to happen only in synced mode. In CreateExclusive, an EEXIST from link still comes back before SyncDir runs, and the enforcer already ignores EEXIST for the marker.

Other code has to follow. The header probably declares the Durability enum and the three-argument signatures, so those go. In the Darwin enforcer, the WriteFile and CreateExclusive calls drop their kUnsynced argument, along with the comment that justified skipping the sync. That file is being reworked at the same time: enabling pf and loading rules become separate pfctl runs, and restore loads the system rules before switching pf off. Its tests change their expected command lists to match. Any other caller that passes a durability value still needs a look, because it will stop compiling.

The atomic-file tests currently loop over both modes. They become single runs of WriteFile. They should still check that a file created under a zero umask ends up 0600, that a 0644 target comes back as 0600, that empty and 1 MiB contents read back exactly, and that only the target name remains in the directory. The killed-writer test should still show that a reader only ever sees the whole old content or the whole new content.